Several test files each carry their own copy of the same helpers: the string-literals using-declaration, the Zones alias, a Session pairing a reset memory with program state, and the code that builds a listing's heading lines. These copies can drift apart. Each helper should be defined once, in a shared test header, and used from there.

Today two test files define their own Session holding a ResetMemory() memory and a ProgramState. Two test files repeat `using namespace std::string_literals` and the Zones alias over kZoneCount. The import tests have a ListingHead() helper, and the listings test builds the same heading block inline from kListingHeadings. The settings and listings tests are also switching to include a shared plans header in place of test_memory.h. That header already includes test_memory.h and channel_editor.h, so it is the natural place for these helpers, and it needs listings.h for kListingHeadings.

Since the helpers move into a header inside kld::test, ListingHead has to be inline. They must also sit outside any anonymous namespace, so each file's local copy has to go or it will clash. The using-directive in a header leaks string literals into every includer, which is acceptable for test code. Tests should keep producing the same bytes: the golden listings and the expected heading block must not change.